Check codes and QR codes can currently print too close to the paper's edge, where many printers cannot print, or on top of other parts of the card. This happens with the widest numbers from the catalogue on the fixed sheets, and with the default "4 a 28" sheet. It also happens on every grid of a layout file saved by the earlier programs. The tests should prove that no word, code or QR symbol read back from the printed PDF lies within the edge clearance. Each card's printed parts must not overlap one another, and each card's codes must stay within its own card and read correctly.

Today the check-code tests confirm that each card prints its own code on the card and on the stub, and its QR code on the card. They read the words back with readPdfText and scan the QR symbols from a rendered page. None of them asks where those things land relative to the paper's edge, or whether a code sits on top of a number box, the card text, or the other code. So a layout can push a code into the margin a printer can't reach, or stack it over a box, and the tests still pass.

I plan to test the output the user actually gets rather than the geometry the layout computes. That means the words pdftotext returns and the QR symbols the scanner finds. To check the edge, I build the rectangle inset by sheetPart::edgeClearanceMm on each side and widen it by wordTolerancePx. The widening covers pdftotext's rounding and the one pixel a scan can shift. Every word box and every scanned QR box, mapped back to page pixels through onPage, must lie inside that rectangle. I'll also assert that words and scans are non-empty, because an empty read would otherwise pass for free. I'm putting this in the fixture as expectClearOfThePapersEdge so the fixed-sheet and variable-sheet tests share it. While I'm there, I'll switch the scan to scanPdfPage in place of rendering the page and then scanning it by hand.

For overlaps, PageContent is more reliable than the PDF, because the PDF can merge neighbouring words. A free helper, partsCoveringOthers, collects one card's placed items: labels with non-empty text, plus the QR code. It keeps only items that intersect the page, since off-page leftovers don't print. It then reports every pair whose rects intersect, naming both items with describe() so a failure message points at the exact boxes. Empty labels are left out on purpose, because blank boxes can overlap without anything printing.

For the fixed sheets, the edge cases are the widest values: model RB200005 with cards 19991 to 20000 on four and five per sheet, and RB1000001 with 99991 to 100000 on six per sheet. I derive the card count from the last character of the per-sheet control name and expect one scanned QR code per card. For the default "4 a 28" sheet I issue ten cards of RB200005, check the edge, and check each card for overlaps. I also confirm that both the card's code and the stub's code read the expected caption.

Earlier layout files are the hardest case. The old programs placed their own boxes without leaving room for codes. I'll write such a file with writeEarlierLayoutFile for one to four columns and five rows, restarting the app for each grid. QR codes are requested only for one and two columns, where the card has space next to the old boxes. For each card, I build the cell from the card's top box and the detail band height. Both codes must sit inside that cell and read correctly, and the QR code must sit inside it too where one is printed. The scan count must be five times the column count when QR codes are on, and zero when they are off. I close the viewer and the editor between grids so each iteration starts clean.

Other pieces probably need to exist or change: EarlierLayouts.h must provide writeEarlierLayoutFile, and scanPdfPage must exist alongside edgeClearanceMm. The calibration tests elsewhere now treat sheet sides that coincide with the paper's edges as not being cuts. That matches the same idea of respecting the edge.